The secrets test for the installer assumes every call to the system opener is a ccswitch import deep link that carries the API key. Once a run also launches the installed application through the same opener, that assumption no longer holds, and the test would fail for the wrong reason. The test should still prove that the key appears only in the Bearer header and the import links. It should allow other opener calls as long as they never contain the key. It should also confirm that each failure path of a run reports failure rather than passing silently.

Right now the test drives a series of run_installation calls through its failure paths: download, mount, signature, copy and import. It discards what each call returns. It then checks every recorded string and every tool argument for the canary. Finally it walks tools_.calls("open") and insists that each entry is a single argument beginning with "ccswitch://v1/import?" and containing "&apiKey=" with the percent-encoded key. That final loop breaks as soon as the opener is also used to launch the installed app after a successful copy. The app path is a legitimate opener argument, but it is not an import link.

I could strip out the non-link calls before the loop, or compare the exact list of opener arguments. The first would hide those calls from any check. The second would tie the test to the app's install path and to call order. Instead I will keep the one-argument assertion for every opener call and split them by prefix. An import link must carry the key in its expected encoded form. Any other argument must not contain kCanary. I will count the links and require at least 2, one for claude and one for codex from the successful run. That replaces the old non-empty check, which was weaker and which the app launch alone would now satisfy.

While I am in this test, I also want each failure-path call to assert that its result's ok flag is false. A failure path that quietly succeeded would still pass the leak checks, and then the test would not be covering the branch its label names. This relies on call returning something with an ok field, which the test's call helper probably already provides; I need to check that.

Some edge cases matter here. The final "run import fails" case makes the opener non-executable, so it records no import links. The links I count probably come from an earlier successful run in the same test, which I should confirm before relying on the bound of 2. The key check for links still includes the leading '&' and trailing '&', so the key has to sit in the middle of the query string and be fully encoded. The Bearer assertion on the relay afterwards stays as it is.